In "open" mode, the bench's "delete_row" figure is supposed to time only the deletion of one highlighted row. Right now the row is highlighted without the bench waiting for the table to paint it. So the first paint of the page that comes into view is likely counted as part of the deletion. The deletion figure should measure the deletion alone, with the highlighting and its paint done beforehand and reported separately.

Today the "open" branch calls table->selectRow on the middle row as a bare call, outside any step, and then times Button_delClick under "delete_row". Highlighting a row in the middle of a long list probably scrolls a page into view. That page is painted only when the event loop next runs, which is inside the "delete_row" step. The deletion figure therefore carries a paint that belongs to the highlighting. This matters all the more now that removal works from a list of row numbers and not a keep-mask over the whole list, because the deletion itself should be cheap and the figure should show that. I want the deletion number to measure only the removal and the repaint it causes.

The simplest honest fix is to wrap the selection in its own step, "select_row", using the same step helper, table and counter. That way the bench waits until the highlighted page has painted, and that cost appears as its own line instead of being dropped. I keep delete_row_rows and the disk deletion unchanged. I also update the header comment to say the row is highlighted and painted first, and that this is not counted in the deletion figure. Any script that reads the output may need to expect the extra select_row line.